The trainee windows draw their raised text panels in two separate ways. The menu and start windows use the trainee module's own Panel, while the question window builds bare QLabels and keeps its own caption-storage and text-shrinking logic. Panels should look and behave the same everywhere, with that behaviour kept in one place rather than copied per window.

Today frmmenu includes "trainee/panel.h" and creates its "Menu" heading, its instruction line and the module description box (Lblmoddescript) as trainee::Panel. The question window is different. Its local panel() helper builds a framed, word-wrapped QLabel by hand. It stores the byte-exact caption in a "dosavocaption" property, and it shrinks the font in half-point steps down to MINPOINTS. That leaves two panel implementations to keep in step. The question window already needs the Panel behaviour, so I am moving Panel into the shared core/ui library as ui::Panel. I am not copying the QLabel setup into yet another window. frmquestion then uses ui::Panel's caption, ui::fromansi/toansi and ui::fittext instead of its own property plumbing.

In this file the work is mechanical: swap the include to "core/ui/panel.h" and qualify the three constructions as ui::Panel. Since frmmenu is inside namespace trainee, an unqualified Panel would no longer resolve once trainee::Panel is gone. The header's forward declaration moves to namespace ui, and Frmmain needs the same edits. The heading font, alignment, margin and placement code stays as it is. Afterwards I should check that nothing else still includes the old trainee/panel.h. A test should pin down that captions round-trip byte for byte through setcaption/caption, and that long text still shrinks to fit its panel.